Out-of-range frequency limits in the settings file (a negative minimum, an oversized maximum or line count) are loaded as they are. The dialog then shows something other than what is in force. Pressing OK without touching anything can also change the stored values. The limits read back should stay within the dialog's ranges.

Right now ReadSettings takes MinimumFrequency, MaximumFrequency and MaximumLines straight from the ini with readInteger, defaulting them to 3, 0 and 100, and checks none of them. Only CollocationSpan, reset when it falls outside 1..4, and the highlight count are checked. A stored value like -4 therefore lands in FrequencySettings unchanged. The dialog's own clamp treats a negative number as unsigned, which puts it above every maximum. So an untouched OK ends up storing the top of the range instead of what was read. I will clamp each limit as it is read: the minimum to MinFreq.Min..MinFreq.Max, the maximum to MaxFreq.Min..MaxFreq.Max, and the lines to 0..MaxLinesLimit. Then the dialog starts from exactly what is in force. That seems better than teaching the dialog's clamp about signs, because the stored value itself becomes sane for every reader, including the word list.

The existing round-trip case that expects a minimum of -4 has to change to expect 1. A new test should feed it negatives, INT_MIN, values past the tops, and values sitting exactly on the bounds. For each one it should check the values read, then FormShow plus OKBtnClick, and check that they are unchanged. I still need to confirm that MinFreq.Min is 1 and that the bounds are ints, so that std::clamp deduces one type.